The direct inverse transform for short lengths is slow. It computes each output sample's cosine and sine sums one angle at a time, and each sum's serial rotation recurrence waits on the previous one. We want it faster while every output keeps exactly the same bits, because results are checked bit for bit.

Right now inverse_direct loops t from 1 to np-1. For each t it calls idft_single_sample with angle t*d, which leaves C in y[t] and S in y[n - t], and then the same loop folds re[0] and the sums into the final pair. Every call runs its own serial add/multiply recurrence over k, so the loop is bound by latency rather than throughput. I'll hoist the sampling out of the fold loop into a single call to the new batch form, idft_samples(re, im, np, d, np, y, n). That runs several angles side by side, with each lane doing exactly the scalar operations and no FMA, so each y[t] and y[n - t] keeps its bits. The fold loop stays as it is and reads the values back.

This only works if the fold reads nothing that an earlier iteration already overwrote. For each t it writes y[n - t] and reads y[t] and y[n - t]. Since n is greater than 2(np-1), no y[t] coincides with any y[n - t'], so filling everything first is equivalent to the old order. Tests should compare the batch form bit for bit against the single form, using counts that fill whole batches, leave a tail, and fall short of one batch.